Learning a symbol in echoseq can stall the scheduler. When the arc pool, the node table or the arc index fills up, the whole table is reallocated and copied during that one symbol. A long stream of new symbols makes this worse, because it piles arcs onto a few states. Learning should spread the cost so no single symbol pays for a whole table. Arcs must not be lost or duplicated while lists grow and walk steps reorder them. Memory given up during learning should be freed later. The walk's straight/jump rule and the bounds on "go" need exact tests.

Today the arcs of every state sit in one pool that grows by doubling. When a reservation does not fit, the code computes a larger capacity and calls sysmem_resizeptr, which copies every arc in the pool at once. Reset also clears the whole index with memset. All of this runs inside the learn call on the scheduler. The cost of that copy falls on whichever symbol happens to cross the boundary, and it grows with the pool. The worst case is a stream of ever-new symbols, which puts almost every arc on state 0.

The storage is being reworked so nothing is copied wholesale. Arcs live in fixed segments that never move. Blocks larger than a segment are allocated on their own. Tables grow into a double-size copy a few entries per symbol, and a long list fills its next block ahead of time. Blocks that learning abandons are parked and freed from the queue, not inline. An alternative is simply to reserve more up front. That only moves the stall and wastes memory for small instances, so I prefer the incremental scheme even though it adds states to test.

This file carries most of the risk checking. The key new test builds a 50000-symbol stream of the form 1, 2, new or 1, new, so states 0, 1 and 2 get lists longer than ECHOSEQ_SEGMENT_ARCS. After each symbol it sets straight to -1 and takes a walk step from position i % 3. A step from a long list moves a random arc to the front, so reordering happens while a list migrates between blocks. Afterwards it checks three things on each of those states. No symbol appears twice. Each arc's destination matches the stream, because w[dest - 1] equals its value. graf_exist finds each arc by symbol. It also reads every factor of up to three symbols from state 0, which catches a suffix link or arc that went missing during growth. The test runs once on half the stream, calls echoseq_clear, and then runs on the full stream. That way a clear in mid-growth hands its blocks to the longer run. Finally it runs maxhost::run_queue and expects retired to be null.

Smaller edge cases get their own coverage. EveryArcIsChosen now also runs with an alphabet of 3, which leaves just two arcs, the smallest list that still chooses. A new oracle test pins lrs on 1 1 2 1 1 1 to 0, 1, 0, 1, 2, 2. This guards the repeated-suffix length computed from the last state that took an arc, so the rework cannot quietly change it.

The walk test was loose at the boundaries. With @straight 100 it never exercised the comparison, so I use 99: every draw rand() % 100 is at most 99, so the walk replays and wraps, now over 300 steps. For the rule itself, I reseed, read the draw r, reseed again, and step from state 0 with straight equal to r and to r - 1. Only straight equal to r must go straight on and send 1, because a jump is tried only when straight < r. This ties the test to the draw coming first. The go test now starts at position 4. It checks that 9, the last state, and -1 are refused. It checks that 8 and 0 are taken, and then 1, before the step that sends 2.

The tests reach into e.x->retired, ECHOSEQ_SEGMENT_ARCS and an arcs_of test helper. The header and the helper probably need matching updates, and I still need to check that maxhost::run_queue runs the deferred frees in the test host.